Several test fixtures each carry their own nearly identical helper for opening one emulated camera, setting the ramp pattern, frame rate, preview window, colour mode or a centred readout window. The copies drift apart. Tests should share one definition so opening a camera works the same everywhere.

Today RetrievalTest and FilterValuesTest each define an OpenCamera(bits) with the same body. It sets the hub defaults to Ramp at rate 0, adds one camera, opens a session, clears the preview window and sets the colour mode. FrameCallbackExportsTest has its own OpenCamera that skips SetDefaults, so the camera runs at its own rate, and one of its tests sets 100 fps by hand beforehand. AcquisitionTest and RecordingFixture both build a centred kSide geometry the same way. I plan to move two helpers into SessionFixture. OpenCamera(bits, fps) will take 0 for one frame per request and -1 for the camera's own rate. OpenCentred(fps, side) will set the centred geometry.

With that in place, the local OpenCamera in this file goes, since the inherited one has the same body and defaults. In FrameCallbackExportsTest, a derived OpenCamera would shadow the base one, so I rename it OpenSmall. It defaults fps to -1 to keep today's behaviour and passes 100 in the slow-callback test. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.